The map rectangle type still uses lowercase member names (top, bottom, left, right), while related structures such as the map view and the cel region are moving to capitalised member names. Code that reads these fields is inconsistent across the project. After the rectangle members are renamed, every caller has to read the new names or the build breaks. The picture staleness check, the picture refresh, and the search for the differing area between two pictures all still use the old names. They need to follow the rename and keep behaving exactly as they do now.

This file reads MapRect members in three functions. PictureIsStale intersects the requested area with picture.Whole() and loops over rows from rect.top to rect.bottom. For each row it calls RefreshSpan over rect.left to rect.right with a null copy pointer. RefreshPicture does the same walk, but it also computes a destination pointer into picture.Row(y), offset by rect.left times BytesPerPixel. DifferingArea scans each row between the intersected bounds. When the colour tables match, it skips rows whose bytes match under memcmp. Otherwise it narrows left and right inward until it finds differing colours and unions a one-row rectangle into the result. The project-wide rename to capitalised members (Top, Bottom, Left, Right) means these reads no longer compile.

The fix is purely mechanical: the same field accesses, respelled. I am not adding accessors or keeping aliases for the old lowercase names, because the rest of the codebase is switching outright. Aliases would leave two spellings alive. The fields on Picture already use capitalised names, such as BytesPerPixel and Table, so the change brings this file in line with them. Width(), IntersectRect and UnionRect keep their names here. The brace initialiser {left, y, right, y + 1} is positional, so it needs no change. Its left and right are local variables that happen to be named like the old fields, and I leave them as they are.

Nothing about the bounds logic changes. The half-open row ranges stay the same, and so do the inward scan that stops at rect.Right and the unchanged-byte early exit. An empty intersection still yields no iterations. Existing tests for staleness, refresh and differing-area results should pass unmodified. The main check is that the whole project builds, since other files reading the old member names would surface as compile errors.